Figures in reports do not round consistently. A value that reads as a half, such as 2.675 or 0.125 at two decimals, can come out rounded down, and the printf-style pattern, the picture pattern and the plain fixed-decimals writer may not agree on the same value. Users see 2.67 where they typed or expect 2.68, and tables and charts can differ. Every figure should round halves away from zero, judged on the number as it reads, not on its binary digits. The result must be the same through every path and with either decimal separator, and there should be no "-0.00".

The ways a figure gets written (fixedDecimals, Format with a "%.2f" pattern, and FormatFloat with a "0.00" picture) probably each end up rounding the binary double. C's fixed formatting does that. The double nearest 2.675 sits slightly below the half, so it drops to 2.67, while 0.265 sits slightly above and rises. An exact binary half like 0.125 probably goes to even under glibc, giving 0.12. So the answer depends on accidents of representation and perhaps on which path is taken. The rule I want is a single one. Take the shortest decimal that reads back to the same double, and round that half away from zero. Then 0.265, 2.675, 10.025 and 0.125 are all halves, and all go up in magnitude.

Adding a tiny epsilon before formatting is not an option. It would misround values like 9.9949 and still fail at large magnitudes. Working on the shortest round-trip decimal is exact and independent of scale. All three paths should share one routine, so they cannot drift apart again.

The edge cases need pinning down. A negative value that rounds to zero must print "0.00", not "-0.00", and -0.0 must print "0.0". A carry must ripple, so 99.995 gives "100.00". Extra decimals pad, so 0.1 at five decimals gives "0.10000". 1e20 prints all its integer digits. The smallest subnormal gives "0.000". The largest double at zero decimals has no half to round and should match "%.0f" exactly. NaN and -inf keep their "nan" and "-inf" text. With a comma separator the result is the same string with the point replaced.

The test table covers these cases. I include <cmath> for std::nan and INFINITY. Then a sweep checks every half at two decimals below 200, that is (10k+5)/1000 for k up to 19999. Each value goes through fixedDecimals, Format, FormatFloat, and fixedDecimals on the negated value with its sign stripped, and each result is compared against the integer-built expected string. The sweep stops reporting after five failures so a systematic bug does not flood the output.